NotificationCenter exposes removeAll() as a public, exported member. Any client of the platform library can therefore wipe every registration on a shared center such as defaultCenter(). Only the test reset path needs this. It should leave the public, exported API and stay reachable for test teardown.

Today removeAll() sits in the public section of NotificationCenter next to observerCount(). It drops every registration, the same as the destructor does. Since it is public, it is part of the exported surface. The test harness's resetProcess calls it directly on platform::NotificationCenter::defaultCenter(). The same is true of several other test-only hooks: Services setters, the WebEngine and VastAdEngine default factories, and TextMeasurer::setShared. All of these are being routed through *TestAccess classes.

I'll move removeAll() into the private section and mark it VELOTRAPLATFORM_NO_EXPORT, as the other internal members in the library are marked. I'll grant friendship to a forward-declared velotra::testing::NotificationCenterTestAccess. Its static removeAll(center) forwards the call. I'm choosing a friend over a protected member or a new public "reset" name because this matches the existing TestAccess pattern, and it keeps the symbol unexported. Callers in the harness have to switch to the access class. Any other direct caller of center.removeAll() needs a look, since it will no longer compile. A test should confirm that after resetProcess, observerCount() for names registered earlier on the default center is zero.